The interpreter can only run a script it reads from a file on disk. The fuzzer therefore has to write every input to a temporary file before each run. Scripts should also be runnable from bytes held in memory, with the same reading and run behaviour as a file.

Right now SetFile stores a path, resets line_count_ and clears the variables. OpenSource fails with "Файл скрипта не выбран." when file_ is empty, and otherwise has source_ load that path. The fuzzer therefore writes its input to a temp path through fuzz::WriteFile and then calls SetFile. I'll add SetScriptText, which stores the bytes in an optional text_, clears file_ and does the same count and variable reset. In OpenSource, text_ is checked first, and when it is set source_.SetText is given those bytes instead of a file load. That way both sources go through the same reader, which is better than a separate parse path. Each setter has to drop the other's state, so SetFile now resets text_. This matters because a stale in-memory script would otherwise silently override a newly chosen file.

For tests, I'll run every data-file case twice, once from the file and once with the same bytes in memory, and expect the same outcome, boxes and lines. I'll also check that the two setters replace each other: the count and variables reset, file() is empty after SetScriptText, and choosing a file again restores the original commands.